The engine DLL tests are hard to read when they fail. A failed dump check reports only a few flags, such as whether text came back, the last error and whether the path was swapped. It does not say what the engine actually returned. The same few expectations are repeated through several helper functions and member variables. The test for the dump executable redirects its output into temporary files and reads them back. I want each test to compare one readable outcome, so a failure shows exactly what happened, and I want the same coverage with less test code.

Today the fixture stores each call's result in members: `gotText_`, `lastError_`, `text_` and `samePath_`. `ExpectDump` and the two `ExpectCannotDump` overloads then check those members. When something breaks, the output is a line like "path: 5" or a bare false from `EXPECT_TRUE(text_ == expected)`. Whoever reads it still has to work out whether the text was missing, the error was left stale, or the path came back replaced. The relative-path test does not use the helpers at all. It calls `doOctolume_` directly and checks the allocator counts both before and after freeing. `SetUp` loads the library through a function-local static and copies the entry point into a member.

I will have `Call` return a single string that describes the whole outcome. A null text becomes "no text, error N". A text paired with a nonzero last error becomes "error N". A replaced path becomes "new path …" followed by a newline and the text. Anything else is just the text. The order of these checks matters. A null text is tested first, so its error code is always shown. Because `kStaleError` is set before every call, a success that fails to clear the error shows up as "error 1" and not as a pass. With this in place every check becomes one `EXPECT_EQ`, and gtest prints both sides on a mismatch. The cannot-dump case compares against one prebuilt string built from `engine::kCannotDumpCode`.

The one place I keep `EXPECT_TRUE(... == ...)` is the truncation test. Its expected text is a full dump of `kDumpByteLimit` bytes, which is megabytes. Printing that on a failure would bury the log. In the relative-path test, `Call` now frees both the text and the new path before it returns. The allocator check therefore becomes "nothing outstanding afterwards" together with "the original string was freed". That still shows the engine left only those two strings behind, with one assertion fewer. The FIFO case keeps a single expectation shape by comparing against the cannot-dump string whether or not the environment variable is set. The entry point can become a `static inline` member that is initialised once, and `SetUp` only asserts that it is present. `Text` moves into the fixture as a static helper.

For `octolume-dump.exe` I want the same style of result. I will run it through `_wpopen` with `2>&1` in binary mode and return "status: output", where the status is the value from `_pclose`. A successful run is then a single comparison against "0: " plus `kPattern33Dump`. A missing file must start with "1: octolume-dump: cannot open '" and contain exactly one newline, at the end. Merging the two streams drops the separate check that stdout is empty on failure. The one-line check covers that anyway, since any stray output would add characters or lines. The cmd quoting stays the same, with the whole command wrapped in an extra pair of quotes.

I will turn this test into a `TEST_F` on the fixture so it can reuse `folder_`. The cost is that it now also requires the DLL to load. That seems acceptable because both files come from the same build. With the file reads gone, the `<filesystem>`, `<fstream>` and `<sstream>` includes go too.

`Dump` passes `path.size()` straight to `SysAllocStringByteLen`. I should check that the narrowing to UINT does not raise a warning under our flags. The tests still need to pin down the null-argument case separately, since it calls `doOctolume_(nullptr)` directly, as well as the held file, the writer-shared file, and the embedded NUL in the path.